When the desktop program, the maintenance service or the test executable ends, asynchronous Firebase requests may still be on their way. One example is a listen channel's end-of-session message, handed over from a worker thread as the engine stops. Today the program just ends, so that request may never reach the server. Replies may also outlive the application object, or call back into owners that are half torn down. At shutdown, requests already under way should get a short bounded time to finish. Whatever is left should then be dropped silently, with no callbacks.

Right now an asynchronous request goes out through the async manager with sendCustomRequest. Its finished handler deletes the reply later and calls Complete. Nothing keeps track of which replies are still open. A request handed over by another thread only sits as a posted event until the GUI loop runs it. After app.exec() returns, nobody pumps those events or waits for the replies. So an end-of-session request can be lost, and a late reply can fire after its owners are gone.

I'll keep a GUI-thread set of unfinished replies. A reply is removed from it when it finishes, and also when it is destroyed, which covers a reply whose manager went away. Each main can then call one static function before the application object goes. That function first runs the posted events, so requests queued by other threads actually get sent. Then it runs a local event loop until the set is empty or a deadline passes. The remaining replies have their finished connection cut, and then they are aborted and deleted. Waking after a fixed wait alone would not end the wait as soon as the set is empty. Firing error callbacks at the end would reach objects that are being destroyed, so none are sent. The function must refuse to run off the GUI thread, and deferred deletes need to be flushed at the end.

The test has two halves. In the first, a slow reply sent from a worker thread must be waited for and delivered, and the in-flight count must go back to zero. In the second, a reply the fake server holds open must make the function return false at a short ceiling. The connection has to close, and the caller must receive no call at all.